The outline has commands to move and remove selected blocks, but none to merge several of them into one. Users want to join selected blocks into the first. Its text becomes the combined texts, and the other blocks' children follow its own children in order. The join must be undoable as a single change.

Right now TBlockMoves can move blocks around and remove them. Remove goes through the blocks from the last, records a Removing step for each, and deletes the item. The removed items keep their numbers, so undo brings their texts back. Joining needs three things. The first block has to point at a new text file that already holds the joined texts. The children of the other blocks have to become its children. Then the others have to go. I am not rewriting the first item's text in place. I switch its ItemNumber to joinedNumber and record a Renumbered step that holds the former number. That way the old file stays untouched and undo only swaps the number back. This needs a new Number kind in TOutlineStep.

To reparent the children, I move each one with Move to LastChild of the first block, always taking Child(0) until none are left. That keeps their order. To delete the others I pull the removal loop out of Remove into a private RemoveEach that does not call Finish, so Join can reuse it and still finish only once. With fewer than two blocks, Join returns nullopt. A test should check the child order after the join, the renumbered first block, and that undo restores both the number and the other blocks.